The test helper that hands out a temporary working folder is still named `ScratchFolder` and its header sits loose at the top of the test include path. It should move under a `support/` area and be called `Scratch`, with every test that relies on it updated, so test helpers are grouped together and named consistently.

Right now every test that needs throwaway files includes "ScratchFolder.h", pulls in `testing::ScratchFolder` with a using-declaration, and holds a `ScratchFolder scratch` member or local. That goes for the check-report and outside-link fixtures in this file, and for the build, listing, extract, authoring, progress and error tests elsewhere. Moving the helper to "support/Scratch.h" as `testing::Scratch` breaks each of those spots, so I update the include line, the using-declaration and the declared type everywhere.

I keep the variable name `scratch` and leave calls such as `Write` and `operator/` alone. The rename only touches the type, so apart from their local declarations the test bodies stay as they are. Function signatures that take `const ScratchFolder&` need the new name too, for example the Sphinx and DocBook folder writers and the `BadInput::spoil` callback type. I should grep for any leftover `ScratchFolder` and check that the build files add "support/" to the include path. The tests themselves don't change, so a clean build with all of them passing is the check.